The shared screen-layout test helpers are harder to read than they need to be. Getting the text a label or button shows is written out twice. The check that a widget keeps the largest font that still fits is split across an early-exit branch and a fallthrough, and the fit check gathers labels and buttons into a temporary list first. The include order is also inconsistent. I want these helpers simplified so each rule appears once and reads straight through. Every placement and fit check must pass and fail exactly as it does today.

Right now `expectPlaced` checks geometry first. Then it takes one of two paths. If the table gives no size, or the widget's pixel size is at least the table's, it expects no size or an exact match and then continues. Otherwise it falls through, bumps the font by one pixel and expects the text not to fit at that size. It uses an inline `qobject_cast` to choose between `QLabel::text()` and `QAbstractButton::text()`. `expectTextsFit` repeats that same cast. It also fills a `std::vector` with every `QLabel` child and then every `QAbstractButton` child before it loops over them. The logic is correct; it is just scattered and duplicated.

I'll move the shown-text lookup into one small inline helper that takes a const widget. It returns the label's text if the widget is a label and the button's text otherwise. Both functions then call that helper. `expectPlaced` becomes a single flow. A flag starts as "kept size equals the table size". Only when the table has a size and the kept size is smaller do I try one pixel larger. In that case the flag means "the larger size does not fit", and the original font is restored afterwards. One `EXPECT_TRUE(!p.px || largest)` carries the same name and pixel message as before.

I checked the cases against the old behaviour. With no size in the table, the check always passes. If the kept size equals the table size, it passes. If the kept size is larger, `largest` is false and the check fails, as it does today. If the kept size is smaller, the result depends on the one-pixel-larger fit test, as before. The font is still restored, so the widget ends in the state it started in.

For `expectTextsFit` I could keep the two `findChildren` calls. A single `findChildren<QWidget*>` filtered by casting to label or button removes the vector, and with it the `<vector>` include. A widget can't be both a label and a button, so nothing is counted twice. The one visible difference is that failures now come out in child order rather than all labels and then all buttons. That only affects the order of messages. Empty text and hidden widgets are still skipped, and `allTextsLegible` is still checked at the end. I'll also put the `tests/support` includes in alphabetical order.

Alongside this, the LED settings test can drop its per-language branches. It can grab a screenshot named by the language number for every language. The English tip text becomes an `EXPECT_TRUE` that holds vacuously for the other languages and prints the actual text when it fails. I should check whether anything depends on the old `ledset-zh` and `ledset-en` grab names. These are test-only changes, so the screen test suites are the check. All screens should still pass, and a deliberately wrong size in a table should still be reported with the same name and pixel message.